Three things are missing from the running program. When a peek names a symbol that does not exist, the error only says so; it should also list the symbols that do exist. There should be a `quit` command that ends the running program cleanly. And a brand-new user should see a one-time hint shortly after the very first start, so they can find the notch.

Today `Application::start` gives `NotchControl` a predicate, `knownSymbol`, which calls `Symbols::glyph(name) != 0`. A predicate can say yes or no, but it cannot list names, so `showPeek` has nothing to put in its error. I will build a plain list from `Symbols::table()` instead, and `NotchControl` will sort and join it into the message. When the list is empty, any well-formed name still passes, as before. A test should pin the exact text: "there is no symbol "rocket"; the symbols are bell.fill, checkmark", which proves the names come out sorted.

For quitting, `NotchControl` gets an `onQuit` hook, and a quit request fails when the hook is not set. Calling `QCoreApplication::quit` straight from the handler could stop the event loop before the D-Bus reply is sent, and the client would then see an error. So I post it with `QTimer::singleShot(0, qApp, ...)`, which needs the `QTimer` include.

The first-start hint comes from `LaunchWiring::wirePointerHint`, which takes the state, the settings and the scheduler. I keep the returned handle in `m_pointerHint` so it lives as long as the application; the header probably needs that member. The wiring tests cover four cases: a new user, an earlier-version user, quiet at first launch, and a card already open.